The golden-stream tests cover the raster route and the page-image route of the job interface, but nothing pins down the bytes produced when a host feeds CMYK rows through the job interface (`src_format` 4 or 132). A regression in that path, whether in 8-bit or 16-bit samples, one-pass or four-pass printing, or single or multi-page jobs, would go unnoticed. Add golden cases for the CMYK job path, following the way the demo host drives it, so its output is locked down the same way the other routes already are.

Right now the golden test builds its cases in `Cases()`. Each case is a name, a one-line note and a callable that returns a byte stream. The existing helpers cover two paths. `raster(...)` goes through the raster route, with settings like MediaType, HighSpeed and a quality name. `PrintPageImage` drives the page-image route of the job interface with a fixed host clock through `SetHostClock(&FixedClock)`, collects output through `Append`, and checks the returned `JobStatus`. No helper feeds CMYK rows, so that whole input format has no golden coverage. I want the new path exercised the way the demo host does it, not through some internal shortcut. That means the test depends on the demo's CMYK job entry point and its header.

I'll add a helper shaped like `PrintPageImage`. It converts each RGB test page to a CMYK image with the demo's converter and passes a `deep` flag for 16-bit samples. It builds a vector of pointers to those images, pins the clock, runs `demo::PrintCmykRasterJob` against `ModelFile()` with the `Append` sink, and then resets the clock to null. One detail matters here. I fill the owning vector completely before taking any addresses, because taking them while it is still growing would leave dangling pointers after a reallocation. On failure the status fields initJob, initPage, bandOut, terminatePage and destroyJob go into the expectation message, so a broken stage can be spotted from the test output. I'm reusing the existing `page` and `second` images rather than making CMYK-native fixtures. That keeps the inputs consistent with the other cases, and the conversion step itself becomes part of what the golden file pins.

For the cases, I pick two points that span the space without multiplying files. The first is 8-bit, high speed (one pass), no hybrid, so matrix dither and the four-input LUT, on a single page. The second is 16-bit, not high speed (four passes), still dither, on two pages, which also covers the page boundary. The golden files for these new names need to be generated and checked in. It's probably worth confirming that the `CmykJob` field names `highSpeed` and `hybrid` match the demo header exactly, so the designated initializers compile.